The comparison window lets you put up to five builds side by side as a table, but it has no chart of them. Reading nineteen rows across five columns makes it hard to see at a glance which build is stronger where. Add a link labelled "雷达图" in the bottom row, next to "不够用？", that opens a radar chart of the builds in that window. The chart should follow every change to the slots, come forward rather than duplicate when clicked again, and close when the comparison window closes.

The comparison window already holds its builds in `m_slots`, and every change ends in `render()`, which refreshes the cells, the per-slot clear buttons and the enabled state of `ComClear`. The bottom row holds the colouring hint `Ztt`, the `Zj` link "不够用？" styled through `ZjLook`, and the `ComClear` button at the right edge of the frame. Nothing there offers a graphical view, so I'll add a chart window, `RadarWindow`, built from the same slots. The comparison window opens it through a new link, "雷达图".

The first problem is room in the bottom row. I pull `Ztt` left to `FrameLeft` instead of `FrameLeft + 60`. `Zj` moves from 5640 to 5520 and narrows from 960 to 780 twips. The new link takes 660 twips starting at 6300, where `Zj` now ends. `ComClear` narrows from 1140 to 900 so the links don't run into it. The link is a `ClickLabel` like `Zj`. Its look row, `RadarLinkLook`, copies `ZjLook` so both links look and behave the same on press, release and hover. The hover reset has to cover both links: `mouseMoveEvent` and the `Frame_VS` move filter in `eventFilter` each apply the plain frame look to `RadarLink` as well as `Zj`.

For the chart's lifetime, I want one chart per comparison window, not a new one per click. `RadarLink_Click` creates the window only when `m_radar` is empty. It passes `m_slots` and `this` as parent and sets `Qt::WA_DeleteOnClose`, then shows, raises and activates it. `m_radar` is a `QPointer<RadarWindow>`, so when the user closes the chart and it deletes itself, the pointer goes null and the next click builds a fresh one instead of touching a dead object.

For keeping the chart in step, I could have the chart listen to the slots, but `render()` already runs after every slot change. So `render()` ends by calling `m_radar->showSlots()` when a chart is open. That keeps the update path single. In `closeEvent`, after the `m_unloaded` guard, I close the chart before saving the slots and emitting `unloaded`. The chart is parented to the window anyway, but closing it explicitly makes sure it disappears together with the window.

The header gets the click handler, the `RadarLink` member, and a `radar()` accessor returning the open chart or null. It also needs a comment on the link in the class description. The screenshot tool should open the chart by default beside the three builds, with a `--no-radar` switch to leave it off. Its stray data-upgrade notice timer should be stopped so it doesn't cover the windows.

Tests should pin down five things. Clicking the link twice yields the same `radar()` and not a second window. Loading or clearing a slot after opening reaches the chart through `showSlots`. Closing the comparison window closes the chart. Closing the chart alone leaves `radar()` null, and a later click creates a new chart. I also want a check that the two links and the clear button in the bottom row don't overlap at their new geometry.